ostrel decides how to write a typed value into a fixed-width header field by looking at the whole value, including the part that gets cut off. If a character the calculator lacks, or a byte that is not UTF-8, appears only past the field's width, the kept text is still stored as raw bytes and a warning is given. The decision and the warning should depend only on what actually fits. The randomized test's model of ostrel has to follow the same rule.

The model here is `typed`. It treats a value as UTF-8 when it contains no 0xFF anywhere, and it sets `lacking` on any multi-byte character at any position. The generator's raw-byte branch puts 0xFF at a random index, so the invalid byte can land beyond the width. Once fill_field judges only the characters that fit (one calculator byte each), that case changes: if the kept part is valid UTF-8, it may be written as calculator text, while the model still predicts raw bytes. The same goes for a lacking character that appears only after the cut. The model would warn, and ostrel would not. To fix the warning, I count characters in the loop and set `lacking` only when `chars < width`. This follows the cut ostrel uses, which goes by calculator characters, not by the bytes of the image.

For the invalid bytes, I could write a full model that checks whether the kept prefix is valid UTF-8, but that would mostly repeat the decoder. It is simpler to make the generator put 0xFF at index 0. Then any raw value is non-UTF-8 inside the kept part whenever the width is at least one, and the whole-value `find('\xff')` check stays correct. Length zero is safe because that case already takes the ASCII path before `raw[0]` is written. The comments on the generator and on `Typed` need to say this. The field tests should pin down three cases: a lacking character just past the width gives no warning; a long run of é ending in a lacking character is cut as calculator bytes; and 0xFF after the cut no longer forces raw output.